The reference terminal serves a single terminal per process: one machine number, one identity, one set of options and faults, all taken from the process-wide configuration. Testers and terminal makers want one process to serve many independent terminals, whole address ranges or a site file mixing different kinds, each with its own options, counters, restart, fault settings and serial number. A lone terminal keeps serial ZV0000000001; a terminal in a multi-terminal site gets a serial derived from its address. The session code that answers requests must stop assuming a single process-wide configuration and must answer from the terminal it belongs to.

Today the session reads everything from `state_.config()`. `HandleFrame` takes the fault settings from it. `HandleAddressed` keeps a local `Config` reference to compare the requested machine number. `ReadInfo` passes `config.identity` to `InfoText`, which returns the identity strings, with `identity.serial` for the serial item. `LogRequest` checks `config().quiet`. All of this ties one session to the one `Config` of the process, and that cannot hold once a site has many terminals with different settings.

The terminal state is being reshaped. It now holds a shared profile of per-line settings, its own serial, a name and a quiet flag, and it no longer keeps a `Config` at all. So the session has to read `settings().faults`, `settings().machine` and `settings().identity`, and `quiet()` for logging. The serial is the tricky case. It can no longer come from the identity, because the terminals of one site line share those settings while each needs its own serial. `InfoText` therefore takes the whole `TerminalState`. It still reads firmware, product, device text and vendor from the shared identity, but it returns `state.serial()` for `SerialNumber`. I considered passing the serial in as a separate argument. Passing the state is simpler and keeps the one lookup point.

Every other response and log path is unchanged. For tests, I want to pin down three things. ReadInfo's serial should differ between two terminals of one range, and match the address rule, for example 127.0.2.1 giving ZV0000000513. A lone terminal with no `--serial` should still report ZV0000000001. A site line's own `--machine`, faults and `--drop-at` counting should apply per terminal, and a machine mismatch should still give WrongMachine.